Keyed files cannot be given a password after creation; there is no public call for it. Callers want to set a password with a protection level from 0 to 4 on a keyed file that has none, getting back 0, an "already set" result, or -1 on error. Dictionary handling is also meant to live in a single place.

The exported record calls in this file share a helper set in an anonymous namespace here. ArmCall rejects a handle closed inside a transaction and clears kFileRecordLockAsked. StandardEntry checks IsUsableHandle and runs the body under CatchRaised, returning -1 on failure. CheckWritable raises RMK_E_READ_ONLY or RMK_E_WRITE. The new RMK_SetPswd export is a write-like call and needs exactly these steps. It probably sits in a different source file, since the declaration that goes with it, SetKeyedFilePassword, is listed under keyed_dictionary.cc. Copying the helpers there would let the two copies drift apart. So I am moving them into a shared header, api/entry.h, which this file includes. I keep using StandardEntry unchanged here, and other files can pick up the same entry rules.

In the same change I am moving KeyedDict, ReadDictionaryElement and the chain walk out of the positioning slots into keyed_dictionary.cc, next to the password code that writes the "EXT" access element. Tests should cover three cases. A first RMK_SetPswd returns 0, and reopening then requires the password. A second call returns RMK_PASSWORD_ALREADY_SET. A read-only handle gets -1 with the right errno. The existing record calls should keep their behaviour.